The firmware source doesn't match the project's formatting rules. One-line ATOMIC_BLOCK bodies sit on the same line as the macro, so the formatter check fails. The code should be laid out the way the formatter wants, with no change in behaviour, so the formatting check passes cleanly.

In this file, `now()` copies `milliseconds` inside an ATOMIC_BLOCK, and `send()` sets UDRIE0 in UCSR0B inside another. Both bodies are written on one line, next to the `ATOMIC_BLOCK(ATOMIC_RESTORESTATE)` macro. The formatter doesn't treat the macro as a control statement, so it wants the braces on their own lines, as for a function body. The fix is to reflow only those two blocks. The comment about UCSR0B being out of reach of the bit instructions stays where it is, just above the block it explains. The atomic sections themselves don't change, so the read of `milliseconds` and the read-modify-write of UCSR0B are still protected from the interrupt.

Another option is to teach the formatter to treat ATOMIC_BLOCK as a statement-like macro. But the related files are being reflowed to the same rules (wrapped long lines, realigned trailing comments), so following the formatter's output throughout seems simplest. No new test is needed. The existing firmware tests should pass unchanged, and the formatter should report nothing to fix.